The platform profile doesn't describe how the conversion engine should be set up on each platform, so macOS and Linux desktops can't get setup guidance that fits them. Both the macOS and freedesktop profiles should carry engine setup details suited to their environment.

Right now PlatformProfile::macOS() and PlatformProfile::freedesktop(environment) fill in user-facing strings such as appearanceCaption and revealAfterConvertLabel, and nothing about engine setup. I want each profile to own a setup member so the rest of the app can read setup details from the active profile instead of checking the platform again somewhere else. I build it with per-platform factories that mirror the existing ones. The freedesktop variant receives the same QProcessEnvironment, since setup on Linux probably depends on environment variables, such as the desktop or the package context.

Beyond this file, the PlatformProfile header needs the setup field, and the EngineSetupProfile type needs its macOS() and freedesktop() factories. Any other PlatformProfile constructors, for example a Windows one if there is one, still need a look so none leaves setup default-built by accident. Tests should check that each factory fills setup with the matching platform's values. They should also check that the freedesktop setup reacts to the environment it is passed.